Location tables are probably about to be filled in a different order than before, with ids that need not arrive ascending. Today the tests only cover ids added in increasing order. We want a test proving that ids added out of order still come back ascending, that a duplicate id keeps the first entry, and that looking up a missing id fails cleanly.

The existing Location test shows ZLocationTable keeping locations keyed by signed id, iterated in ascending order, with add keeping the first location for an id and refusing a null pointer. The manager is gaining a per-call-site memo of name and layer tokens, but each kept call still gets its own location with a new id. How ids relate to insertion order across memo clears (for example when checkTokenMemos starts again) is not something this test file can settle. I would rather pin the table's contract than rely on callers adding in order.

I'll add a separate test that adds ids 10, 20, 40, 30, 5 and then 20 again. Each location carries its id as callerLineNumber so a lookup shows which entry it found. The test checks that iteration yields 5, 10, 20, 30, 40, that the duplicate collapses, and that at(30) finds the right location. It also checks that a missing id 25 has count zero and that at(25) throws std::out_of_range, which needs the stdexcept include. Clearing the map should leave it empty. Whether add keeps the first 20 rather than the later one is already covered by the existing test, so I won't repeat it.